Every GUI control test builds its own manager and window, tears them down by hand, drains handler messages with its own loop, and repeats the same checks on a fresh control, on a save and read round trip, on truncated records and on data blocks. The copies have drifted apart: one test checks the class id and another skips it, and the factory check only confirms a non-null result. I want these steps done once in the shared test support, used the same way by every control test, with a stronger check that the factory builds the right type for a class id.

Today each fixture repeats the same sequence. It creates a `CGUIManager3`, binds it to the renderer with the data folder widened to a `std::u16string` when a renderer exists, creates a `CGUIWnd3`, and calls `SetManager`. Teardown runs in reverse: detach the handler, `Clear` and `Release` the window, then `CleanUp` and `Release` the manager. The copies differ in small ways. The edit test null-checks the window before clearing it and the image test does not. The label test has no handler and no renderer. Several fixtures also carry their own `Received()` loop that copies `user` out of `m_arrMessages` and then clears it.

I want a small mixin that owns `m_pManager`, `m_pWnd` and `m_handler`, and that fixtures inherit as protected next to `CRenderTest` or `::testing::Test`. It is not itself a gtest fixture, so this multiple inheritance should not clash with gtest. `OpenWnd` takes an optional renderer and data folder. It binds only when a renderer is given, so the label test can call it with no arguments, and it returns false when `Bind` fails, so callers can wrap it in `ASSERT_TRUE`. `CloseWnd` detaches the handler first, then releases the window and the manager behind null checks and resets the pointers, which also makes it harmless to call twice. Fixtures still release their own control before calling it, so the control is still released before the window and manager, though the handler is now detached after the control rather than before it. The message draining belongs on `CTestHandler` itself, since it only touches that handler's list.

For fresh controls, one helper checks the id text, `GetCLSID` and `GetParamCount`, with the id streamed into the class id and parameter count failure messages. It then asks `CreateGUIControl` for that class id, asserts the result is non-null, and compares `typeid` of the made control with that of the fresh one. Comparing types is the real gain. Before, a factory mapping 12 to the wrong class would still pass. The edit test also gains a class id check it never had.

The record helpers follow the same idea. `ReadBackSame` reads the bytes and expects a non-null result whose re-saved bytes match, and it returns the control so the caller can keep checking. It has to use `EXPECT` rather than `ASSERT` because it returns a value, so callers still `ASSERT_NE` on the result. `ExpectEveryCutRefusedAlone` tries every prefix length from 0 up to one short of the full size and expects each read to fail. Each failure message names the first byte and the cut point. The empty-input case must not index `bytes[0]`.

`DataBlockRoundTrip` replaces the label test's manual create, save and `delete`. It holds the block in a `std::unique_ptr` so an early return after a failed expectation does not leak, and it checks `GetKind` before saving. The memory file starts at 1024 instead of 256, which leaves room for larger blocks. It returns the block read back by `ReadGUIDataBlock`, and the caller owns that block, as before.

This file needs `gui_data_block.h`, `<memory>` and `<typeinfo>`, and the shared header must declare the mixin with a default argument on `OpenWnd`, plus the new free functions. The test suite itself is the check: the label, edit and file image tests should pass unchanged with the helpers in place. Any other control tests that keep local copies of this setup are probably worth moving over too.